The window description type is called WindowSpec, with the header window_spec.h and a model member named spec. Procedures and back ends are meant to know this as the window definition. Rename the type, its header and the model member throughout so the code uses that one term.

Right now WindowModel takes a WindowSpec by value. It keeps it as the const member spec, which is fixed once the window opens and can be read without uiMutex(). The controls vector runs parallel to spec.controls. Window::open takes a WindowSpec, calls finish() on it and moves it into the model. I'm renaming it to WindowDef in window_def.h and calling the member def. A typedef alias that keeps the old name working would leave two names for one thing, so I'm doing a full rename.

This is a pure rename with no change in behaviour. The header comments that say "spec" need rewording too: the file banner, the comment on the parallel vector, and the note on Window::open about an unsound spec. Every use of m->spec and m_->spec in the window code and the model's constructor and accessors has to change, as do the WindowSpec member definitions that move into the new file. Other includers of window_spec.h, probably back ends and tests, still need a look. The existing tests should pass unchanged once they use the new names; a clean build is the real check.